mirel-host has no way to report which version it is. That makes it hard for users and bug reports to say which build they are running. Running it with --version should print its name and version and exit successfully, the same way the other mirel tools do.

Right now main in mirel-host scans argv before anything else and handles only --help and -h. Both call PrintHelp and return kExitOk. Any other argument goes on to normal option handling, so --version probably ends up treated as an unknown option or a project path. I want a --version check in that same early loop so it exits before any project or window setup. It should print "mirel-host " followed by MIREL_VERSION and return kExitOk. The exact-match strcmp style keeps it consistent with the help check. mirel-migrate is getting the same flag through its CLI library's set_version_flag, so both tools report in the same "name version" form.

MIREL_VERSION must be defined for this target. That still needs a look in the build setup. The help text needs a --version line too. As with --help, the first of the two flags found in argv wins. A test should check that --version prints exactly "mirel-host <version>", exits with kExitOk, and does this even when other arguments such as --screenshot come after it.